When a page and the native side of the browser bridge disagree, there is no way to see what actually crossed between them. Incoming requests, the replies posted back and the scripts run in the page all go unrecorded. I want an optional debugging hook that an owner can plug in to capture all three kinds of traffic. It should be off by default and cost nothing when unused.

Today TBrowserExternalModule::HandleMessage reads the incoming message as a string, then later calls args.WebMessageAsJson() to parse the request. PostCallReply builds the reply text and hands it to FWebView->PostWebMessageAsJson. RunPageScript passes the script to FWebView->ExecuteScript. Each path touches the raw text only briefly and keeps no record of it. I want an observer that is not owned by the module, a TBridgeTrafficLog pointer held beside the error reporter and set through SetTrafficLog, defaulting to null. That way the owner decides where the log goes and how long it lives. I am not hard-wiring output to the error reporter, because traffic is not an error and should not be mixed with failures.

In HandleMessage I fetch the JSON once, log it before any string checks or the "not a JSON object" throw, and reuse the same value for ParseJson. Logging that early means requests that go on to fail are still captured. I log replies and scripts even when FWebView is null, so the log shows what the module tried to send. Every call is guarded by a null check. Tests should cover four things: a rejected message still reaching Received, Posted getting exactly the built reply text, Script getting the script unchanged, and a missing log being harmless.